When a profile is created, the "configs" folder under the shared directory is made by one walk from the data root, and the config file is then written by another. Folder creation should happen as part of the write itself, so a profile is created through a single walk.

Right now `createProfile` calls `DataFile::createFolder` on the configs directory, returns false if that fails, and only then hands the full file path to `Paths::writeFileAtomically`. That means two separate walks from the data root: one makes the folder, and a later one writes the file into it. The rest of this work moves callers toward a single walk, where a folder is opened once and names are handled inside it. Keeping a separate create step here splits folder and file across two walks, and it duplicates work the write path probably already does or should do.

I'll drop the explicit create call and rely on the write to make its parent folder through the data root's walk. The `DataFile.h` include then has no other use in this file, so it goes too. I still need to confirm that `writeFileAtomically` really creates a missing parent folder. If it doesn't, the first profile on a fresh install fails. A test should start with no configs folder and check that a profile is created and its file exists. A second test should put a link where the configs folder belongs and check that creation returns false instead of following the link.